The dynamic-mesh edit paths on Scene look the mesh up twice. `update_mesh_vertices`, `set_mesh_transform` and `append_mesh_transform` each call the dynamic-mesh check, which already resolves and validates the entry. Then each indexes `meshes` directly with the raw id. The check and the edit can drift apart, and every caller repeats the indexing. I want the check to give callers the validated entry, so each edit works on exactly the entry that passed the check.

Today `require_dynamic` calls `require_ready`, resolves the entry through `mesh_entry(mesh_id)`, and throws "Scene::<op>(): target mesh is not dynamic." when `entry.dynamic` is false. After that it throws the reference away. The three mutators then take `meshes[(size_t) mesh_id]` themselves. That is a second lookup done a different way from the one that was validated. If `mesh_entry` ever maps ids differently or gains extra checks, the mutators would quietly edit something else. The cast-and-index is also copied three times.

The smallest fix is to have `require_dynamic` return the `MeshEntry &` it already holds and have each mutator bind to it. I also considered adding a separate accessor or calling `mesh_entry` again in each mutator. Both keep two steps where one will do. Returning from the check keeps the ordering exactly as it is: ready first, then the lookup, then the dynamic test. Every existing error is still raised before any mutation happens. The declaration in the header has to change its return type too, and a short doc comment there should say it returns the entry. The reference comes from the `meshes` container, so it stays valid only while that container is not resized. Nothing between the check and the edit adds meshes, so binding it is fine.

Nothing a caller can observe should change. A test should confirm that all three mutators still reject a non-dynamic mesh with the op-specific message. It should also confirm that a vertex update with a different vertex count is still refused, and that a valid update or transform still marks `pending_updates`.